Exporting a screen's table to an Excel sheet on SQLite gives dates, such as an order's make date, as plain text. Small and big integers come out as text too. On PostgreSQL the same columns come out as proper dates and numbers. The exported cells should keep their real types on both engines, so spreadsheets can sort and calculate on them.

Today xlsx::fromQuery picks each column's kind from the result's value types, plus any overrides passed in the kinds hash. Tdaochufrm passes only kMoneyColumns. SQLite reports small and big integers and dates in a result as text, so those columns fall through to Text. PostgreSQL results carry their types, so nothing is needed there. I'll add declaredKinds(db::Connection&, table) to the header. On SQLite it reads pragma_table_info and maps declared type names to kinds: INT to Count, TIME to DateTime, DATE to Date, NUMERIC/DEC/REAL/DOUB to Number. On PostgreSQL it returns an empty hash. The caller merges the money overrides on top so they still win. Names are lower-cased to match how fromQuery looks up kinds, and the new db::Connection& parameter needs the forward declaration of db::Connection.

Declared types alone do not cover every case, because a query may not map to one table. So fromQuery also promotes a text column whose non-null values are all ISO dates to Date, or all datetimes to DateTime. It only does this when the caller has not named the column. A column with any non-string value, or with only nulls, stays Text. The test should insert an order with makedate 2026-12-01 and check that the cell is numeric with serial 46357 on both engines.